The launcher's service requests on the non-Windows build, which goes through curl, have no bounds. A server that never answers, that stops halfway through a reply, or that announces a huge reply can keep the launcher waiting without end or make it read far more than it needs. Redirects are left to curl's defaults rather than refused. The curl transport should behave like the Windows transport now does: step time-outs, an overall time limit per request, a cap on the reply size, and no redirects. Callers should also be able to tell when the reply headers have arrived.

Today the curl session sets the URL, user agent, headers and certificate checks, then calls curl_easy_perform. The header callback only tracks Content-Length, and it resets that on each new "HTTP/" status line so that an interim reply does not confuse it. Afterwards, any curl error becomes kHttpSendFailed, and a reply with no usable length becomes kHttpNoBody. Nothing bounds the time. Nothing limits the size beyond what the server announces. Nothing records the status code, so a redirect is neither checked nor refused here.

The exchange now carries a time limit, a maximum body size and a progress pointer. The Windows transport uses them, and so do callers that run requests in the background. Those callers decide between kHttpSendFailed and kHttpNoBody from whether the reply headers were received. For curl, I map the step time-out onto CURLOPT_CONNECTTIMEOUT_MS, and onto a low-speed limit of 1 byte per second over kRequestStepTimeoutMs rounded up to whole seconds. The whole-request limit goes onto CURLOPT_TIMEOUT_MS, and FOLLOWLOCATION is set to 0. I call progress->Begin() before the request starts.

The header callback should also parse the status code from the status line. On the blank line that ends the headers, it skips a 100 reply and otherwise marks the headers as done and calls HeadersIn(). It then refuses the reply there, returning 0 so that curl aborts before reading any body, if the length is missing, zero or over the cap, or if the code is 3xx. That matches the Windows check, which refuses before reading. The other way would be to check after perform, but that would download an oversized body first. The cap needs to be in the callback's struct, along with the progress pointer.

Mapping the result needs care. A refusal shows up in curl as a write error. A time-out after the headers is also an error. Both should give kHttpNoBody, just as the background callers do, so I check the refused and headersDone cases before the plain send-failure branch. A curl error before the headers stays kHttpSendFailed. Even when curl returns OK, a body shorter than the announced length means the connection ended early, so that is kHttpNoBody too. The body write callback should probably still stop at the length; I need to look at it. The status parser tolerates a status line with no space by reading no digits.

Tests should pin these cases. A 302 with a body gives kHttpNoBody and the body is not fetched. A length over maxBody is refused before the body is read. A 100 Continue followed by a 200 works. A server that stalls before the headers gives kHttpSendFailed. One that stalls after the headers gives kHttpNoBody. A truncated body gives kHttpNoBody. In each case HeadersIn is called exactly when the final headers arrive.